The cell tests only check that the scripts see some channel in g_current_channel when a packet arrives. They never check that it is the channel the packet came in on. A wrong link could be handed to the scripts and every test would still pass. The scripts' record should name the arriving channel, and the tests should require that exact channel.

Today the recording script's vorn_update_channel records tostring(is_channel). That value is true only when g_current_channel's metatable is the registry's channel metatable. So every expectation in the straight-message tests for this cell carries a literal "true". That pins the type and nothing about which link it is. I want the record to carry g_current_channel:get_channel_key() in that field. The expected record then has to hold the key of the delivering peer's channel.

Keys are probably not fixed strings I can write into the expectations, so I write an "@" placeholder in the expected record. A shared helper, on(peer, record), puts the peer's ch->get_channel_key() in place of the first "@". Here both console tests wrap their expectations with on(*router, ...). The tests in the sibling files for game, task and dispatch change the same way. One edge: the helper replaces only the first "@", so no record may carry a literal "@" before that field. These payloads don't, so the tests pin down that the key is the router's channel.